When a keyword line in the par file has a bad or missing value, the run already stops at the section check. The warning naming that line, with its number and keyword, only appears once a later line reads cleanly. A bad last line of a section, a bad line followed by another bad line, or a row whose own check ends the run leaves the modeller with only "error in :Section" and no hint of which line to fix. Every bad line should be named each time, before the run ends.

Today `note_status` only queues a failure. On a bad read it keeps the first non-ok status in `p.status` and pushes the line number and `p.junk` (the keyword) onto `p.failed`. The "Warning: bad or missing value in line …" messages are flushed only when a later call sees an ok status. So the names appear only if a clean line follows. When the bad line is the last of its section, or the run ends first at the section check, at a later line's read error or in `row.after`, the queue is never flushed. That defeats the reason the warning exists.

I'll make `note_status` write the warning at once for a non-ok status, still keeping the first failure in `p.status`, and return early on ok. In `read_keyword_line` I'll call it after `echo`, so the warning sits right under the echoed values it refers to and before anything `row.after` or the section check prints. `OnBad::stop` rows keep stopping through `read_failure` before the echo, as they do now. With nothing queued any more, `p.failed` and its `FailedLine` type become unused. They should probably go from `ParRead`, which still needs a look. Using `p.junk` straight away is fine because it still holds this line's keyword at that point.

The tests have to change. The debug-level case should expect the warning with the bad line's number on every stopping case, placed before the "error in :GlobalParameters" ending, and no warning at all when the run goes on. The per-section check test should likewise expect each section's bad last line to be named, with its line number, before that section's error text.